Several tests and benchmarks still poke shared common-block words by bare integer index. Examples are MAG.R(1), MAG.I(3), SYM.I(220), PARAM.I(3), ERL.I(2917) and RC.R(18). Other words in the same blocks are already reached by name, such as param::kNref and mag::kDx. A reader cannot tell what a bare number means without looking up the block layout, and a typo or a layout change goes unnoticed. Every such access in the test and benchmark code should refer to its word by name. Behaviour must stay exactly the same.

This test file already uses named offsets in some places, such as mag::kDx, param::kNref and param::kPolar. Elsewhere it falls back to raw numbers. MAG.R(1) holds the square root of pi that GAMFU relies on. MAG.I(2 + k) and MAG.I(3), MAG.I(4) read the magic integers that MAGIC(N) fills in. SYM.I(220) is the centric flag. PARAM.I(3) and PARAM.I(4) seed the enantiomorph candidates in the permutable-reflection test. The same pattern turns up in the other tests and benchmarks, with SYM words 217, 218, 221 to 224, ERL 593 and 2917, and RC, UREQ, XLIMI, DIRPS, CPSEUD, SCREEN and FOM4 words. The numbers are correct, but they are opaque. They also silently disagree with anything that renumbers a block.

I'll give each of these words a name in the namespace that matches its block, and use that name everywhere. The magic integers start at word 3, so I'll write MAG.I(kMagic - 1 + k) for the k-th one and kMagic, kMagic + 1 for the first two. This keeps the indices arithmetic readable and makes it match the 1-based k. The two enantiomorph slots become kEnanCand and kEnanCand + 1. I won't make one named constant per slot, because they form an array.

PARAM word 3 needs care. This test uses it as the first enantiomorph candidate, while a benchmark reads the same PARAM.I(3) after RECIP() as "largest_super_index". These look like two uses of one word at different stages, so I'll probably give it both names at the same value, kEnanCand and kLargest. I need to check that both really equal 3 before relying on that. In one benchmark the cell loop over RC.R(7 + i) reads better through the existing cell_constant accessor, so I'll use that instead of a new offset name.

Every new constant must equal the number it replaces, and that is the main risk. A wrong value would still compile and might only shift a test's inputs slightly. The existing tests are the check here. The magic-integer sequences, the gamma values, the trial-pair sets, the progress-line text and the benchmark counters should all come out unchanged. No new tests are needed; I'll build, run the full test suite and confirm it stays green.